The heading's two background colours, the "held die" tooltip text and the name-header text colour are each written out by hand in several places across the form code and layout table. That makes them easy to get out of step. Each of these should be defined once and used the same way everywhere, so that a future change to any of them stays consistent.

Right now Yläsarakkeisiin sets the heading to a literal QColor(0, 0, 255) after an upper row is scored. Tarkistukset gives each locked die a literal "Tätä arpakuutiota ei heitetä uudelleen." tooltip and resets the finished player's name header to palette().color(QPalette::ButtonText). The same literals recur in the dice handlers, the undo handler, the lower-row scoring, the start screen, game start and the layout table. The blue and dark-red values are even kept as separate file-local constants in one place. My plan is to add class-level choosingColor and playingColor constants and a headerTextColor() helper. I will use the shared heldDieTip string, which the layout now pulls in from the dice names header, probably alongside markedDieTip.

Behaviour must not change. The colours keep their values (192,0,0 and 0,0,255), the tooltip keeps its exact text, and headerTextColor still reads the palette at call time rather than caching it. The repeated "ask for a row" heading gets its own askForRow(). A check should pin down that, after Tarkistukset, the heading is blue, every die is disabled and shows the held-die tooltip, and the previous player's header uses ButtonText.